The health report's drive section has two problems. Drives come out in the port map's own key order, so "p10" lands before "p2". That disagrees with the port table, and the report is hard to compare against it. Also, if one drive's details cannot be read, or the battery cannot be read, the whole controller's drive list or the rest of its report is lost. The report should list drives in port-number order. A drive or battery that cannot be read should be named in the failures list, and everything else should still be reported.

Today addDrives walks controller.ports() directly with a structured-binding loop. The keys are strings like "p2" and "p10", and the map probably orders them lexically, so the drive items reach the snapshot in an order that does not match the port table. For each present drive the loop builds a HealthItem. If the status is at or above kUsableFloor, it then calls portUnit, blocks, the optional temperature and reallocated-sector reads, enclosureSlotText, and finally bumps the owning unit's failed, spare or active member count. Any ZT_Exception thrown there escapes addDrives and takes the whole drive pass with it. addBattery is called bare in readController, so a battery read error escapes the same way, ahead of the enclosure step that follows it.

For ordering, I could sort the map's keys numerically. It is simpler to probe "p0", "p1" and so on with find, counting how many ports I have visited, and stop once all of them are found. I also cap the probe at 256 so a key that isn't of the form "p<number>" cannot make the loop run forever. The catch is that such a key would be skipped silently rather than listed. That seems acceptable if all port names follow this pattern, but it should probably be checked against how the port map is filled. Either way, the loop ends when visited reaches ports.size() or number reaches 256. I bind the port as a const reference rather than going through the pointer each time.

For failures, I wrap the per-drive reads in a try block, from the usable-floor check through the unit member counting. On a ZT_Exception I append the item's path and the first line of the message to snapshot->failures. I still push the item, so the drive appears with the status it already has, even though its unit, bytes or slot may be missing. Catching per drive, instead of around the whole loop, is the point: one bad drive must not hide the others. Any field set before the throw stays on the item. That includes a slot enclosure already pushed to slotEnclosures, which is harmless.

A throw can happen partway through: after portUnit returns but before the unit counting. In that case the owning unit's member counts miss that drive. That is a real gap, but the failure entry explains it. Drives that are not present are still skipped before the try, and drives below the usable floor are still reported with just their status.

In readController I wrap addBattery the same way. A failure there is recorded under path + "/bbu" with the first line of the message. The enclosure collection after it then still runs; it already goes through the collect helper that records failures.

Tests should check three things. First, a controller with ports p2 and p10 reports p2 first. Second, a port whose portUnit or blocks throws leaves a failure naming its path, while the other drives are still listed and counted against their units. Third, a throwing battery read yields a ".../bbu" failure while enclosures are still reported.